Two faults in retrieval mode lead to records being counted twice or held back wrongly.

First, suppose a run takes in the records of a leftover incoming file and then cannot move that file into the archive. The next run takes the same records in again, and they appear twice in a report.

Second, when a scale leaves a fetch of totals unanswered at the key packet, the last totals record is held back for a later fetch to settle. A later fetch cannot settle totals, because they keep adding up under the same key.

Each record must be reported once. Totals should go into the current report, and the operator should be told that the next report may count them again.

Today `KeepLeftover` skips an incoming file only when the pending store says a whole report already holds it (`Reported`). Otherwise it reads the file and calls `TakeLeftover` on its text, which adds the records to the cleared set. If the archive then refuses the file, the run ends and the file stays in place. The next run sees a file that no report holds and reads it in a second time. The pending store has to remember which incoming file it has taken in, by size and time, as it already does for reported files. I will pass the identity into `TakeLeftover` and store it as a new "T" line, which `Load` and `Save` handle and `ReportWritten` clears. `KeepLeftover` will then also skip a file that is already `Taken`.

The conversion step can hit the same trap. When a run does not fetch, the incoming file would still be converted even though its records already wait among the pending ones. In that branch I will mark the fetch not `fresh` when the pending store has cleared records and has taken in that very file. The conversion then uses only the pending records.

For totals, the hold-back logic assumes that each key stands for one record the scale hands out once. `Settle` compares the next fetch's text with the unsure record. With totals, the scale may have kept the record and added more sales under the same key, so the bytes differ and the comparison proves nothing. I considered teaching `Settle` to compare totals, but the data does not carry enough to decide. It is simpler to limit unsure handling to layouts that `settles_by_key`, which is only the transaction layout. `TakeLeftover` will clear the last record of a cut-short totals file. `Convert` will hold back only when it `settles_by_key`, and when the fetch is fresh it will explain the risk through `ShowCause`, naming the incoming file and the report.

Two tests should pin this down. The first makes a report rename fail, then makes removal of the leftover fail once. After a third run succeeds, the report should hold exactly three transaction lines. The second makes the scale leave the third key packet of group totals unanswered. It checks that the message appears, that all three lines are in the report, and that a later fetch with grown totals for the same key does not also carry the old record.